Large dense products C = A B run on one thread, even though the run already uses several threads to lay out large row files. On big models this product is slow. A large product should be shared among those same threads. C must keep exactly the same bits whatever the thread count, for the chosen kernel and for the baseline kernel. If a thread cannot be started, the run must still finish with the same result. Callers, tests in particular, also need a way to name the thread count, and a count below one must be reported as a caller fault.

Today dense_product checks its arguments, picks a kernel and, for a packed product, calls blocked_product. That function sizes one work space, holding a packed block of A (mc_max by kc_max) and a packed panel of B (kc_max by nc_max). It then loops over panels of B, depth blocks and mc-row blocks of A, all on the calling thread. The order of the loops fixes the order of every sum. Since the project is built with -ffp-contract=off, each entry of C is a fixed sequence of roundings. Any sharing of the work must keep that sequence.

I will split the product by whole mc-row blocks of A and C. Each block's packing, tiles and edge handling depend only on where the block starts and how many rows it has. So if every band starts on a multiple of kMc, each thread forms the same blocks a single thread would, and each entry is the same sum in the same order. Cutting a band inside a block would move the block edges and change the tiles. Sharing one packed panel of B would need the threads to wait on each other at every panel. Instead, each part gets its own slice of the work space and packs its own copy of B. That repeats some packing but needs no synchronization. To do this, I move the jc/pc/ic loop into a helper that takes its ap and bp buffers, and blocked_product becomes the planner. With blocks = (m-1)/kMc + 1, part t takes blocks from blocks*t/parts to blocks*(t+1)/parts, scaled by kMc, with the upper end clamped to m. Only the last block can be short.

The kernels load packed A with aligned loads. So each part's slice must begin on a 64-byte boundary, and I round the per-part size up to a multiple of eight doubles. That relies on the Workspace base being 64-byte aligned, which it probably is, since the single-thread code already depends on it. Threads are used only when more than one thread is allowed, there is more than one block, and m n k reaches a threshold of 2^21 multiply-adds. Below that, starting threads probably costs more than it saves. The number of parts is the smaller of the thread count and the block count.

Starting a thread can fail with std::system_error or std::bad_alloc, for example when there is no room for its stack or a process limit is hit. In that case I stop starting threads, and every part that has no thread runs on the caller after part 0. This gives the same bits, only slower. The vectors of threads and raised flags are allocated through the allocation reporting helpers, so running out of memory there is reported the usual way. Floating-point state also matters: each worker must run under the caller's floating-point control, and the flags it raises must be merged back into the caller after join. I plan to use the platform layer's handoff for this. Only threads that actually started have flags to merge.

The interface gains an overload that takes a thread count. A count below one goes through bad_argument, which ends the run with status 127. The existing signature forwards to it with row_threads(), the count used for large row files, which probably lives with the matrix-file code. The header comment should say that C has the same bits for any number of threads.

Tests should pin down several things. C must be bit-identical for 2, 3 and 4 threads against one thread, under both the detected and the baseline kernel, with guard values in the leading-dimension padding. One shape should have 1000 rows, so that there are several blocks, the last one is cut, and the bands are uneven. Under an address-space limit that leaves room for four work spaces but not for a thread stack, the result must still match. A thread count of zero must be reported as a caller fault.